Today the picture widget's message box is described by its buttons (Ok or Yes/No) rather than by what kind of prompt it is. Callers and test hooks cannot tell which prompt is being shown. The widget and its test hook should be told the prompt's kind, and a question should still get Yes/No. The widget's recorded drawing calls should also be readable text trace lines, so tests can compare them easily.

Right now PictureWidget::messageBox takes text, caption and a MessageButtons value, and returns a MessageAnswer. The static messageHook has the same shape, so tests decide their answer by checking the buttons. The header's recorded-calls comment says calls are kept for tests, and recordedCalls() already returns strings. I'm replacing the override with ask(Prompt kind, text, caption) returning PromptAnswer. Whether to show Yes/No or Ok is worked out from isQuestion(kind), so the kind carries the meaning and the buttons follow from it. Passing the kind is better than keeping the buttons parameter and adding a tag next to it, because the two could disagree.

The hook signature changes to match, with kind before text. Every test lambda needs updating: the print tests, the orientation tests and the nested message-box tests. In releaseCanvas I'm turning each recorded call into a string with traceLine, so the header comment should say they are trace lines. Tests should check that a question still gets No when no answer is queued, and that a non-question always gets Ok.